Several places in the codebase parse digit strings with raw std::from_chars, each checking the error code and the end pointer differently. That includes the port in parse_url, version parts, pids, uids and proc socket fields. I want one shared helper used everywhere, so "whole string is digits and fits the type" means the same thing in every place.

Right now parse_url reads the port with std::from_chars into a std::uint16_t. It sets url.port only when ec is empty and end reaches the end of the string. Any trailing junk or an overflow leaves port as nullopt. The same pattern is copied elsewhere with small differences: one spot checks for an empty string explicitly, another adds a manual digit loop, and another has its own local parse_number template that takes a base. Keeping these copies in step is error-prone. A shared helper in base/number.h with an expected-like result, including a TooLarge error, covers all of them, including the hex case through a base argument.

In this file I swap the from_chars block for parse_digits<std::uint16_t>(port). I drop <charconv> and include base/number.h. Behaviour should stay the same, so a test should pin it: a valid port sets url.port, while an empty, non-numeric or over-65535 port leaves it unset. I should probably check whether the helper accepts a leading sign the way from_chars rejects '+'.